The "Продление выдачи" dialog currently lets a librarian pick any new due date from the lending date on. That means an "extension" can move the due date earlier than the one in force, quietly shortening the loan. The dialog's default date, today plus the request kind's period, can also land before the current due date. An extension should never shorten a loan. The default should not fall before the current due date, and an earlier choice should be refused with a clear message naming the due date in force.

Right now `showLoan` remembers only `lent_` and starts `dtDue` at today plus `periodDays`. `accept` only refuses a date before the lending date. The loan's `due` is passed in but used only for the label, so both the default and the check ignore the due date the reader already has. If the loan was extended earlier, today plus the period can easily be earlier than that due date. Accepting it then cuts the loan short.

I'll keep the current due date in a `due_` member next to `lent_`. The default becomes the later of today plus the period and that due date. If `due` is invalid, it falls back to today. In `accept`, the lower bound is `due_` when it is valid, otherwise `lent_`, so a loan with no known due date still gets the old lending-date check. The warning changes to say the new due date can't be earlier than the current one, because an extension doesn't shorten the loan. It should use the same wording as the store-side error, so that the UI and `store::extendLoan` agree. A later date than the one in force, or the same date, is still allowed.

The store layer enforces the same rule and now needs the periods to find the due date in force. So `extendLoanInteractively` has to pass `periods` to `store::extendLoan`. The header comment on `TExtendLoanForm` should also say "from the current due date on". Tests should check two things: extending to a day before the due date in force is refused with the new message naming that date, and after one extension the next refusal names the extended date.